When tracing streamlines on a grid with an accurate method and max_step left at 0, the default step is meant to be one cell. On stretched grids that default is wrong, because it comes from uniform spacings rather than the actual narrowest cell. It should use the real narrowest cell across all three axes, and the header documentation should say so.

Today trace_lines_accurate fills a zero max_step from g.store() and takes the smallest of dx, dy and dz. Those spacings probably describe only a uniform layout. On a stretched axis the fine cells can be much narrower than that value, so "one cell" overshoots exactly where resolution is needed. I can instead walk the position array of each of the three axes (g.axis(a).pos) and take the smallest gap between neighbouring positions. That works the same for uniform and stretched axes, so I need no separate branch per axis kind. If every axis has fewer than two points, no gap exists and the minimum stays infinite. I check for that and throw invalid_argument saying the grid needs 2 points on every axis. The existing min_step versus max_step check then runs against the corrected value.

The header comment, which says max_step 0 becomes the smallest cell size, should say the narrowest cell of the three axes, uniform or stretched. Tests should check that a stretched grid gets its finest gap as the default, that a uniform grid still gets its spacing, that a grid with a single point on every axis throws, and that min_step larger than a small finest cell is now rejected.